In the settings window's print section, long font names such as "楷体_GB2312" get cut off. This happens both in the editable font box and in its drop-down list, so it is hard to tell which font is chosen or which one you are about to pick. Every font name should show in full, both in the box and in the open list. The neighbouring print boxes, such as the font size box, should keep their current width, lined up with the sheet offset fields.

Right now the font combo (fontNameCombo) is editable and holds three entries, the second being "楷体_GB2312". The box is sized like the other print fields, and its line edit shows only part of a long name. The popup view takes its width from the combo, so the list clips the same names. I want the font box wide enough for its widest item, and its popup at least as wide as the view's column hint. The fix has to apply to that one box only. If I simply set a size-adjust policy on every combo, or widened the whole column, the font size box would no longer match sheetTopEdit, and the layout of that section depends on those two lining up. Where exactly the width comes from (size policy, a minimum contents length, or the popup's minimum width) still needs a look at how SettingsWindow builds the form.

The test should open the fixture, show the window and wait for it to be exposed, then step through every item. For each one, the item's horizontal advance in the line edit's font must fit the line edit's contents width, less 4 pixels of side margin and 1 for the caret. It should then open the popup, check that the view is visible and that sizeHintForColumn(0) fits the viewport width, and close it. Last, it should check that fontSizeCombo keeps the same width as sheetTopEdit, so the fix does not spread to the other boxes.